Several window test classes each repeat the same fixture plumbing: start and stop the fixture, and after each test close the window, check that no question was left unanswered and that every scripted answer was used, then reset. Pull this into one shared place so the test files stop drifting apart.

Right now tst_ufMainProject holds its own TWindowFixture Fx. Its initTestCase checks both Fx.Config and its QTemporaryDir Files, then starts the fixture. It also has its own cleanupTestCase, which stops Fx, and its own cleanup. That cleanup drops Fx.Window, verifies Fx.Messages.Unanswered is empty and AllUsed() holds, then calls Fx.Reset(). tst_ufMainBatch and tst_ufMainCharList carry the same copy. The shared support header is getting a base class, TWindowTestCase, that owns Fx as a protected member and provides these slots. So this class should derive from it and drop its copies of Fx, cleanupTestCase and cleanup.

The one wrinkle here is the Files temp dir. Its validity check still belongs to this class, so I keep an initTestCase that verifies Files.isValid() and then calls TWindowTestCase::initTestCase(). That way the config check and Fx.Start() still run. I call the base explicitly rather than duplicating its body, so any later change to startup applies everywhere.

I still need to check that QtTest invokes the derived initTestCase instead of running the base one twice. Probably it does, since slots are looked up by name through the metaobject. The existing tests should keep passing unchanged, and the per-test cleanup checks should still fire after every test.